Dive files downloaded from the Vyper computer need the same dated name as dives imported from UDDF. An example is "Tauchgang 2024-August-23 15 Uhr 42.mrp". Right now the UDDF importer keeps its own German month table and formatting. A second copy of that naming would let the two sources drift apart. Files from either source should sort and match the same way, with one naming rule shared by both.

Today `ImportedFileName` in the UDDF importer builds the name itself. It takes the year padded to 4 digits, the German month from a local `kMonthNames` array indexed by `month - 1`, the day padded to 2, then the hour, " Uhr ", and the minute, and appends ".mrp". The Vyper conversion needs the same text. Its test expects the dive name "Tauchgang 2003-Juli-12 14 Uhr 05" without the extension, and the window lists files like "Tauchgang 2024-August-23 15 Uhr 42.mrp". Copying the table into the Vyper code would invite drift, so I'm moving the formatting into a shared core/profile/dive_name.h helper, `DatedDiveName(year, month, day, hour, minute)`. It returns the name without ".mrp", because the Vyper dive name carries no extension.

The importer then only appends ".mrp". The undated fallback, "Tauchgang ohne Datum N.mrp", stays local to the importer. The helper must keep the existing zero padding and month spelling ("März" included) exactly. Indexing the month still assumes 1–12, which `ParseDateTime` probably already checks; that needs a look. A test should pin down one full name, padding included, so UDDF and Vyper outputs stay identical.